When the program launched by TestPlatform::programRunsOn fails to finish within the allowed time, the test fails without saying why. The failure message should include what the program wrote to standard error, so a hang or crash can be diagnosed from the test log.

Right now, in both the simulator branch and the terminate branch, the test wraps the finish check in a plain QVERIFY. When the wait times out, all I get is the failed expression. The process's stderr output, which probably says why it hung, is never read. There is already an `err` buffer in scope, so I'll append `p.readAllStandardError()` to it after the wait. I'll do this whether or not the wait succeeded, so any output still left after a timeout also gets captured. Then I'll use QVERIFY2 with `err.constData()` as the message.

I keep the wait result in a local `ended` first instead of calling the wait inside the macro. That way stderr is drained before the check runs. In the simulator case the state short-circuit stays as it is. The exit status, exit code and picture checks after it are unchanged.